Property-change notifications for UI widgets, such as the list box's Qt view, are passed as free-form strings like "List" and "ListIndex". A misspelled name fails silently and the widget never refreshes. Property names should be checked at compile time instead, so typos are caught by the build.

Right now updateOwn takes a const std::string& and compares it with isProp(prop, "List"), isProp(prop, "ListIndex"), or a direct prop == "Focus". A typo in any of these literals, here or wherever notifications are sent, still compiles and simply never matches, so the widget skips its refresh. My guess is that isProp also treats some catch-all value as matching every property, since it is used for the list and index checks but not for Focus. I'm switching the parameter to a typed ui::Prop value and using ui::touches for the checks that isProp handled today. Focus keeps a plain equality check, which means a catch-all "everything changed" update still doesn't request focus.

The override signature must match the base class, so the base declaration, every other widget's updateOwn, and every caller that emits property strings all need to move to ui::Prop together. I still need to check what isProp does today so that ui::touches matches it exactly, especially for the catch-all case. Tests should confirm three things. A List update clears and repopulates the list, restores the current row and calls fit(). A ListIndex update moves the selection and leaves the contents alone. An out-of-range index clears the selection.